The machine editor (台データ追加) has nowhere to record a machine's spec. A user can type only an ID and a name. They want to enter optional figures next to the name: the jackpot odds, the balls paid per jackpot and, for slot machines, the payout rate. The editor should show the resulting border, or expected value, at each kind's price. The spec should travel with its entry: it is kept when the entry is added, shown again when the line is chosen, dropped when the entry is deleted, and saved only on OK. Analysis needs these specs to work out 仕事量 and 運.

Today the store editor and the machine editor are one EntryEditor with a per-kind table of texts and geometry. Both place 削除, OK and ｷｬﾝｾﾙ at the same top of 2520 twips. Their client heights are nearly the same, 3015 for the store editor and 3000 for the machine editor. The machine editor holds nothing beyond ID and name, so no border can be worked out and there is no spec for analysis to read. The store editor needs no such figures, so the addition belongs only to the machine kind.

The table of texts already differs by kind, so I extend it rather than branching on the kind throughout BuildWindow. I add a button top and a flag saying whether spec boxes exist. The store keeps 2520. The machine grows to a client height of 4695, with its buttons moved down to 4260 so the boxes fit between the list and the buttons. When the flag is set, a separate builder creates DOdds, DBalls, DRate and a DBorder label. The tab order then runs from the name through the three boxes to 追加. When DOdds is absent, it keeps the existing step from the name straight to 追加.

The spec is pending state, like the list itself. 追加 has to parse the three boxes, remember the spec against the new ID, and clear the boxes for the next entry. Choosing a line refills them from the pending spec. An empty box stays empty: a slot spec with only a rate shows blank odds, and 10550 shows as "105.5". 削除 removes the pending spec along with its line. Only OK writes to app.MachineSpecs, and Cancel must leave it untouched. I think the parsing, the problem messages per box and the border text belong in the master layer, next to SpecProblemText and SpecBox. That way the label, the 追加 warning and the tests all share one wording.

Several edge cases need care. A box that cannot be read, such as "約105", must block 追加. It should show the same message through the dialog service and in the border label, and it must not add the line. With no kinds defined there are no prices to compute from, so the label should say that 種別がありません instead of showing a blank. Before anything is typed, the label starts with スペック（任意） to mark the boxes as optional. The border lines follow each kind's price. For 1/319.7 with 1500 balls, I expect 53.3回/千円 at 4円 and 213.1回/千円 at 1円. A slot spec instead shows an expected value per 千G, such as ¥3,300 at 20円 for 105.5 %.

Other code moves with this. AppObjects needs a MachineSpecs store with Set, Find, Count and Records. Analysis then uses these specs for worth and luck. The window-shot tool gains a mode for these screens. I should check that loading and saving the specs store fits the existing file handling; that probably needs a look.

The shared layout test gets a buttonTop column and the new machine height. It also asserts that DOdds exists only in the machine editor, with a comment that the machine editor is taller by its spec boxes. A new test walks one spec through its life: typing it shows both borders, 追加 keeps it and clears the boxes, and a bad rate is refused with the rate message. Choosing each line restores its own spec. Deleting 海 leaves the stored count at 1 before OK, and after OK exactly {12, 31970, 1500, 0} is stored. A second editor with no kinds shows the 種別がありません text.